In the permissions window, the user list 超级列表框_人员 has fixed column widths, so long texts such as the group 超级管理员 get cut off. Every column should show its full text, and the list should be wide enough to show all columns without scrolling sideways.

Right now makeUserList sets each column to the width it was given, for example 40, 80 and 80 in the permissions window. fillUserList only adds the rows and never adjusts anything. So a wide group name or 用户名 is clipped, and the 180-pixel list in that window hides it. I plan to keep the given widths as a floor, stored on the list as a property. After filling, fillUserList resizes each column to its contents, header included, and then takes whichever is larger, the fitted width or the floor. Columns never shrink below what the caller asked for, and short data keeps today's look.

Wider columns are not enough on their own. The caller also has to widen the list. I'll expose userListWidth, which adds up the column widths plus the frame and the scrollbar extent. The permissions window then clamps that between 180 and half its own width and moves the tree beside the list. That means the tree's geometry has to follow the list's right edge, not a fixed x. Tests should check that a long group widens its column, that short data keeps the minimum widths, and that a failed read returns false.